Number text conversions are scattered across the program. The command-line value checks, the profile file reader and the window's controls each carry their own parsing and formatting code. They handle a leading '+', surrounding blanks, overflow and underflow in slightly different ways, and some output still goes through printf-style formatting that depends on the locale. All numbers written or read as text should go through one shared, locale-independent module with a single set of rules. That module also needs to cover the printf shapes still in use: plain integers, fixed two decimals in a width of eight, and the shortest fixed text for a float.

This file already holds the locale-independent writers: appendFixed6, appendFixed, formatSingle and formatInteger. It also holds the strict readers for window controls. parseSingle trims blanks with trimBlanks and strips one '+' with dropPlus. It refuses anything whose first character (after an optional '-') is not a digit or '.', so "inf" and "nan" never get through. It reads a double with from_chars. On result_out_of_range it calls decimalMagnitude to decide between underflow (Ok, zero) and overflow (TooLarge), and it finally rejects values above the float maximum. parseInteger does the same trimming and sign handling for int32_t.

The problem is that near-copies of this logic live elsewhere. The profile file reader has its own decimalOverflows, skipBlanksAndSign, parseLenientDouble and parseLenientInt. The CLI code has parseReal and boundText. Three overflow heuristics and three sign rules will drift apart. The header is becoming the single entry point: writing in one section, strict reading in another, with the promise that no conversion depends on the process locale. So I'm pulling the readers out of this stretch of the formatting code. Since <cmath> and <limits> are no longer needed here, the parse code will probably live in its own translation unit next to the lenient and finite-only readers. There decimalMagnitude and decimalOverflows can collapse into one helper instead of two. Its exact final location still needs settling. The existing behaviour must survive the move: a "+-5" rejection, underflow read as zero, overflow reported as TooLarge, no inf or nan.

On the writing side I'm adding what callers still do with printf. appendInteger formats an int64_t with to_chars into a 24-byte buffer. The longest value, INT64_MIN, is 20 characters, so that is enough. appendWidth8Fixed2 reproduces "%8.2f". It remembers where the output stood, appends with appendFixed at two decimals, and left-pads only the new piece with spaces up to eight characters. Anything wider is left intact, as printf does. Padding relative to the start position matters because callers append to a line that already has content. formatShortestFixed replaces the CLI's boundText, which it matches exactly: to_chars on a float in fixed notation into a 64-byte buffer. That is enough even for FLT_MAX, which takes 39 digits in fixed form. rangeError in the CLI code switches to it, and parseBoundedReal and parseCoordinate switch from parseReal to the shared finite-single reader.

I considered keeping boundText where it was and just exporting it. But a formatter tucked inside the CLI is exactly the scattering this work removes, and its name says nothing about the output. The header describes it as the shortest fixed text that reads back as the same single, and the new name says that.

The places that still call printf with "%d" or "%8.2f" need a look so they move to the new writers. The profile file reader also needs checking: its lenient semantics (a bad number reads as zero, overflow reads as infinity) must come through unchanged after it switches to the shared code.

Tests should pin down the following:
- appendWidth8Fixed2 pads short values to eight characters, handles negatives, does not cut a value wider than eight, and pads only the appended part when the string already has content.
- appendInteger handles zero, negatives and both int64_t extremes.
- formatShortestFixed gives "90", "0.001" and "1000000" as the header states.
- The strict readers still accept "+5" and surrounding blanks, reject "+-5", "inf" and "nan", return zero for an underflowing exponent, and report TooLarge for overflow and for values above the float maximum.